Skinned region buttons are missing two behaviours. Holding the left button on an auto-repeat button should keep notifying its owner every 200 ms. Checking a radio-kind button should uncheck the other buttons in its group. Skins that depend on either behaviour misbehave today.

This header defines message-related constants, such as the MK_ mouse key flags. It has nothing yet that lets a skinned region button tell its owner it is being held, or tell its group siblings to uncheck. Both behaviours need a posted message, so I am adding two message ids, WM_SKIN_REPEAT at 0x52C and WM_SKIN_RADIO_UNCHECK at 0x410. They are typed std::uint32_t because they are message numbers, not intptr_t key masks.

The repeat message carries the control id in wParam and the button's repeat value in lParam. It must go only to the button's own owner, because 0x52C means something else to the main view. I still need to check that the main view never receives it through forwarding. The button code also needs a 200 ms timer that starts on left-button down and stops on release or capture loss. The radio handler must skip the sender.

Tests should pin three things. Repeats arrive while the button is held and stop on release. Repeats never reach the main view. Checking one radio button unchecks only the other members of its group.